When the preset browser is open over the groove panel, the panel's keyboard shortcuts still work. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo or redo, which changes the groove underneath the browser the user is looking at. While the browser is open, including while it closes, the panel should act on no key and should leave keys to the host.

Right now GrooveUI::keyPressed runs the undo/redo requests on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y no matter what is on top of the panel. The keys the preset browser does not consume therefore reach the panel, and an undo swaps the groove out from under the open browser. I will add a public isBrowserOpen() that asks PresetBrowserOverlay::findOn(*this) whether an overlay is attached. keyPressed will check it first, trace the fact, and return false so the key travels on to the host rather than being swallowed. I ask the overlay directly instead of keeping a flag. That way the answer stays true while the overlay is still on the panel during its close, and there is no state that could go stale. The doc comments need to say that the window behind the panel also ignores keys then. That probably needs a look in the editor's own key handling.

There is a related cleanup. Four places select a selector item by text under SuppressedSelections with their own nullptr checks: template, groove2, a dropped MIDI import, and a save to the library. I will fold these into a static SuppressedSelections::selectItemByText that returns false when the selector is absent. A test should pin down that undo and redo keys do nothing and return false while the browser is open, and still work once it is gone.